The label editor's canvas widget currently holds everything: the list of controls, the selection, stacking order and the Qt painting and mouse handling. Model code and tests cannot reach the label's contents without going through a widget. I want the label's data and selection to live in their own document object that the main window exposes, with the canvas kept as a view over it. The editor benchmarks must keep building and measure the same interactions (dragging, typing in the text box, recording steps, undo and redo) against that split, so that performance numbers stay comparable.

Today the benchmark fixture builds a main window, sizes the label, then fills it by handing the canvas widget to AddBenchControls. Each benchmark reaches the controls and the selection through window->Label(): DragMove indexes the canvas's Controls() to find control 100, TextBoxKeystroke calls SelectNone and SelectNext on the canvas until the eText box is enabled, RecordStep takes control 50, and UndoRedo moves control 60 before committing a step. All of it depends on TCanvasLabel owning the model, and on its header sitting at document/CanvasLabel.h.

The rest of the project is moving the control list, selection, stacking and SelectNext into TLabelDocument, reached through window->Document(). The canvas header moves under document/widgets, and the canvas keeps a reference back to the document. This file has to follow. I add a Document() accessor next to Label() on the fixture, and hand the document to AddBenchControls. That helper probably lives in shared bench support and needs its parameter type changed to match; I still need to check that. Everything that reads or changes model state goes through the document. Widget-level calls stay on the canvas: grab(), and the QTest mouse events in DragMove.

I keep DragMove driving the real widget and only read the control through label.Document(). I could have used Editor().Document() there too, but going through the canvas's own reference makes clear that the dragged control is the one this widget displays. The point of the benchmark is the cost of mouse handling and repainting, so the events must still go to the widget and not to the document directly.

Behaviour should not change. Indices 100, 50 and 60 still point into the 200 controls the fixture adds. The selection loop in TextBoxKeystroke still ends only once a control whose text box is enabled is selected, which depends on the document's selection changes still reaching the main window's property panel. That link is worth confirming, because a missed notification would make the loop spin forever. The benchmarks have no assertions of their own, so the lifecycle and editing-command tests being updated alongside are what pin the behaviour: the counts and selection seen through Document() must match what the canvas used to report.